Some hosts hand on an output parameter only when its value changes. The goniometer's scope slot changes once in an instance's life, so such a host passes it once, to whatever editor is open at that moment. If the user closes the editor and opens it again, the new editor never learns the slot. The goniometer then stays blank even while audio is playing. An editor opened at any time should draw the goniometer trace at its first draw with audio, whichever way the host hands on outputs.

Today the test fixture's runBlock hands every output parameter's last value to the controller after every block. That hides the problem: each new editor gets the scope slot again with the next block. The controller itself does not keep output values. Its own test expects getParamNormalized on output id 12 to return 0.0 after the host set it to 0.5, with the comment "output values are not kept". So nothing remembers the slot between editors.

The cause is that an editor made later has no way to recover a value that the host sent only once. Some hosts do send only changed outputs, and the product cannot change them. So I have the controller keep each output value as the host passed it, the way it keeps any other parameter. A new editor can then read the slot when it is created. I am not relying on the processor re-announcing the slot on a schedule, because the host could drop a re-send of an unchanged value anyway. Keeping the value in the controller matches what a host would assume setParamNormalized means. The controller wrapper test must change with it: the output id now reads back 0.5, and the comment about output objects keeping nothing goes.

To reproduce the behaviour, runBlock gets a passOnlyChanges mode with a lastPassed map from ParamID to the value last handed on. In that mode a queue whose last value equals the one already passed for that id is skipped. An id never seen before is always passed. lastPassed lives in the fixture, not the editor, so it survives closing and reopening the editor, as a host's memory would. Comparing doubles with exact equality is fine here, because the same value comes back unchanged from the same parameter.

The editor's state alone does not show the failure. Text checks like expectSineShown pass on the meter panel, while the goniometer can still draw nothing. So I render the ZEMFrame offscreen at scale 1 and read its pixels. The in-phase sine is a vertical line through the goniometer's centre. I scan the rows between the top and bottom margins inside a five-pixel window around the centre column, offset by the panel's origin in the frame. A row counts once, at its first pixel where red and green are both above 120 and alpha is above 30; only the light trace passes that against the blue graticule. The function returns -1 if there is no frame, image or pixel access, so any expected count above zero fails loudly rather than passing by accident.

The new test turns on passOnlyChanges, plays the sine and confirms the first editor draws more than 100 lit rows. It then closes and reopens the editor and checks that the controller's value for kParamScopeSlot equals what was last passed, which is the direct statement of the fix. Then it runs one block and advances the clock 30 so the new editor ticks with audio. It expects the meters to show the sine, and the line to be more than half as long as in the first editor. Half leaves room for small differences in the trace between draws, while a blank goniometer still fails clearly.

The existing test about a host that stops processing keeps its default mode, since passOnlyChanges starts false. I should still look at how the editor reads the slot on creation, to make sure it takes the controller's kept value rather than waiting for a fresh setParamNormalized.